Two rules in the option parsing are undocumented. The window parser refuses input instead of quietly adjusting it, and the guide-pulse builder refuses mixed named and raw directions. Neither says why, so a later reader could "simplify" either into silent acceptance. Record the reasons next to the code.

ParseWindow splits its text at the first 'x' or 'X' and fills a Window. From the way it is used, it probably returns an error for values it cannot represent rather than passing them on. The reason is that the subframe setting downstream would keep only the low 16 bits and clamp to the sensor without warning, so the user would get a window they did not ask for. BuildGuidePulse works out whether any of east, west, north or south is set and whether directionBits, x or y is set, and it branches when both are true. Mixing the two forms would make it unclear which direction word is actually sent to the camera.

Neither reason is written down, so someone could easily relax either rule into truncating or merging. I am only adding a short comment above each spot and leaving the logic alone, because the behaviour is already what we want. Nothing else has to change. Existing tests for oversized windows and for mixed direction forms, if there are any, should still pass as they are.